The image watermark path in QImageSubMediaManager::refreshMediaConfig opens a codec stream from a file path and releases it by hand. The same manual pairing is repeated across the media code. We want stream lifetimes managed automatically, so no path can leak or double-release a stream as the code changes.

Right now, when only m_sourcePath is set, refreshMediaConfig calls Stream_OpenFile, passes the stream to ParamWatermark_SetSourceStream, and then calls Stream_Release. The watermark item holds its own reference, so ours is only needed for the duration of the call. That is correct today, but it relies on the Stream_Release staying matched to the open inside that braced block. Other sites that open streams have more early returns and are easier to get wrong.

I'll adopt the result of Stream_OpenFile into the scoped stream reference from media/codec/QCodecRef.h. That reference releases the stream when it goes out of scope at the end of the if. It replaces the direct Codrava include here. The null check still guards the call. The same conversion goes into the audio background manager, the player open thread, the converters and QRNMediaInterface, so every site follows one pattern. I'm relying on the reference converting implicitly to CodecStream. A test should confirm that the reference count after refresh matches what it was before.